Extracting files from a container runs with no progress window the wizard's tests can watch. The wizard now drives a progress window for extraction, showing the current file, a count, a bar and a cancel button, and shows it only once an extraction has gone on long enough. The tests need a way to see what that window was told: its texts, bar position, whether cancel is enabled, and when it was shown or hidden.

The test views record what the wizard tells each window. RecordingForm6View writes "Range", "Position", "Show" and "Hide" to a log and keeps a visible flag, with the show and hide bookkeeping written inline. The Wizard constructor now takes an ExtractFormView and a Clock as well, so the fixture needs a recording progress view to pass in. The wait view's log is about order: range then positions. For the progress window, the tests care more about what the window ends up showing, because the wizard updates file and count text often. So I'm keeping its texts, its per-mille position and the cancel-enabled flag as plain state that each setter overwrites. Only Show and Hide go to the log, so a test can check when the window appeared after the fake clock moved.

Both recorders then handle visibility in exactly the same way. I'm moving the log, the visible flag and a Record(bool) helper into a small RecordedVisibility struct, and both classes inherit it. Form6's other entries still go to the same shared log, so its output keeps its format and order. The new view starts hidden, with cancel disabled, empty texts and a position of 0. Tests should check that nothing is shown before the clock passes the threshold, that the final texts and bar are right, that cancel is enabled while the window is up, and that the window ends with one Hide.